The rolling highest/lowest tracker behind WILLR and AROON only takes the fast bulk path when a piece of bars holds a whole window and the period fits within a piece. For long periods, beyond the 1024-bar piece, every bar goes through the slow single-bar route. Even for short periods, each bulk call rebuilds its block state from the held values and scans them for NaN. Bulk stepping should stay O(1) per bar at any window length and skip the per-call rebuilds. NaN must keep the existing tracker semantics, and results must stay identical to calling next() bar by bar.

Today WindowExtreme<High> keeps a ring of the window's values and a MonotonicDeque of (index, value) pairs, and applies the rescan rule for NaN through nan_at_ and nan_index_. For bulk work, can_push_many(m) requires m >= w, that the extreme is not a NaN, and a scan of the whole ring for NaN. push_many and push_many_at then reset a caller-owned BlockExtreme scratch, replay the ring into it, run the new values, and lay out the ring and deque from the last window. WILLR also requires n_ <= kPiece, and AroonTrackers requires n_ < kPiece. Both keep lazily made scratch objects in std::optional.

The trouble is twofold. A window longer than a piece never qualifies, so long periods fall back to next() on every bar. Every piece also pays O(w) to scan the ring and replay it into the scratch, which shrinks the gain for windows close to the piece size. The block extremes are only being used as a throwaway view of state that the deque already holds.

I want the blocks to be the lasting state whenever the window holds no NaN. A finite push then goes only to the ring and to blocks_, with no branch on the data. can_push_many() needs no m and no scan: it is just "not in deque mode and w_ != 0". On the first NaN I build the deque (an optional, made on first need) from the ring, at the input numbers i - len .. i - 1, and run the existing rescan logic in push_tracked. I add a count of NaNs held in the ring, nan_held_, kept up by subtracting the leaving oldest value's NaN-ness before each push. Once that count reaches zero and nan_at_ is clear, I rebuild the blocks from the ring and return to block mode. Both nan_held_ and nan_at_ matter: a NaN that has left the ring can still be the reported extreme until the rescan moves past it.

For AROON the index of the extreme is needed, so I add an Indexed template parameter. The blocks become BlockExtreme<High, Indexed, true>, and at() adds first_, the input number of the blocks' first value, to blocks_.index(). to_blocks sets first_ to next - len. The ring must still track the newest w values after a bulk call, so keep_in_ring clears it when m >= w and pushes only the tail. push_many and push_many_at no longer take i0 or a scratch. The explicit instantiations grow to four combinations, so the source file that defines them probably needs the matching template class lines.

Edge cases: w_ == 0 constructs blocks_ with size 1 and never allows bulk. nan_held_ only counts when w_ != 0. A NaN as the very first bar (i == 0) sets nan_at_ without a deque entry, so the return to blocks has to wait for it. Ties must still resolve to the newer value in both forms. At mode switches, the deque indices and first_ must line up with the input numbers the callers pass. In WILLR and Aroon I drop the kPiece bounds on n_ and remove the scratch members. The extremes_many path keeps the same per-bar post-processing.

Tests should compare next_many and push_many with bar-by-bar next() for periods above 1024 as well as small ones. They should cover NaN entering, being held, sitting as the extreme at the oldest position, and leaving, with bulk runs before and after. They should include runs of equal values and check Aroon's reported indices across every mode switch.